Opening a search file currently reads the whole file on the UI thread, so a large or slow file freezes the window, shows no progress, and cannot be stopped. The read should run in the background with a progress strip over the source view. Escape or Cancel should drop it and leave the window exactly as it was. A failed read should report the path and the reason. The window should change only once the whole file is in.

Right now loadSearchFile calls readWholeFile with maxSearchFileSize, detects the encoding and hands the bytes to the source model, all in one go on the GUI thread. If the read is slow, nothing else runs meanwhile, including Escape and the check boxes. I want a FileLoadJob member, owned by the window and built with the same size limit, whose start(path) returns at once. It reports progressChanged, then either loaded(path, bytes, encoding) or failed(path, reason). I am splitting the old body in two. onSearchFileLoaded does the model update, the path label and the song folder. onSearchFileLoadFailed shows the same "无法读取文件" message it shows today. Both hide the new m_loadProgress strip and refresh the cancel command. Encoding detection probably moves into the job, which is why the header needs text_encoding.h for the slot signature.

The strip is shown lazily, on the first progress report, so a fast read never flashes it. Its cancelRequested goes to onCancelTriggered. Cancel and updateCancelCommand must now know about the load job as well as the workbook export, which still needs a look. A dropped read may finish later, and its result must never reach the window. Tests should cover several cases. A stalled read shows progress at 50 and the window still answers clicks. After Escape, the labels and rows stay unchanged even after the read is released. A fifo or a link to /dev/zero is refused with a message naming the path. I am also widening the m_statusNote comment and adding showNote, since exports and copies now leave a note too.